The sampler's "Carregar som" button in the editor does not open anything. It only shows a notice that importing is unavailable. It should open the audio picker with the sampler marked as the target, the same way the arrangement view does. Tests need to be able to observe this without a real file dialog.

Today the window's editor hook calls arranjo_->abrirSeletorAudio when that hook exists and otherwise posts MSG_IMPORTAR_INDISPONIVEL. So in practice "Carregar som" marks alvoAudio and then warns. The fix in the window is to route both the editor and the arrangement through one picker path, escolherAudio, which takes a swappable dialogoAudio member. This follows the pattern of dialogoSalvar and dialogoAbrir. It also avoids the editor depending on the arrangement's hook happening to be set.

On the test-fixture side, the space has to replace dialogoAudio before iniciar(). Otherwise a real QFileDialog would block the run. I count the calls in dialogosAudio and return nullopt, which simulates the user cancelling. The editor test can then check that exactly one picker opened and that alvoAudio still points at the sampler with sampler set. A cancel probably must leave no notice and no change, and that still needs a look in escolherAudio.